The benchmark code puts a function's opening brace on the same line as its signature. That clashes with the brace style wanted across the project. Function bodies in the benchmark and its helper source should follow the agreed convention, so the code reads consistently and formatter runs stay clean.

Right now the free functions in this benchmark file (files, RawRead, FirstLineAndName, WholeFileParsed) open their body with a brace at the end of the signature line. The helper functions generatePersonFiles and readRaw in the companion source do the same. The wanted style puts a function's opening brace on its own line. Inside the bodies, braces on loops such as the for over files() stay attached. So only function definitions move, and nothing else about brace placement changes. I am not touching logic: the static QTemporaryDir, the kFiles constant, and the call to files() before the timed loop all stay as they are.

The alternative would be reformatting everything, including control-flow braces. That would make churn and diverge from the intended convention, so I keep it to function-level braces. The other functions in the project probably need a look for the same pattern, and so does any formatter config, so the style sticks. No behavior changes. A test only needs to show that the benchmarks still build and run, and that a formatter check passes.